When a job reads the light bar's block area in an early step and then saves a backup before rewriting, the backup reads the whole 4096-byte block area from the chip again, unless the job has already read all of it. Over a slow ISP link this repeated reading costs a lot of time. The backup should reuse whatever this job has already read and fetch from the chip only the bytes it still lacks. It must never reuse bytes read after the rewrite has started.

Today readWholeBlockArea loops from 0 to kBlockAreaSize and reads every byte through isp_.readFlashByte. It then sets wholeAreaRead. backUp skips the read only when that flag is set. BlockSteps::readBlockArea often reads just a leading part of the area (count bytes) into its BlockView, but that work is thrown away. So the backup reads those same bytes a second time.

I'll replace the boolean with a count, blockAreaKnown, in JobState. This is the number of bytes from the start of wholeBlockArea that this job has read. A new noteBlockAreaRead copies a step's first count bytes into wholeBlockArea and raises the count. It only ever raises it, so a shorter later reading cannot shrink what is known. readWholeBlockArea then starts its runLoop at that count, with total set to kBlockAreaSize minus the count, so the progress percentage covers only the remaining bytes. It sets the count to the full size only when ok(). backUp then always calls readWholeBlockArea, which does nothing useful when the area is already known. A prefix count fits better than a per-byte mask, because every step reads from the start.

There is a hazard. A reading taken after the erase or rewrite would store new bytes as if they were the original ones. So RewriteStretch sets rewriteBegun, and noteBlockAreaRead ignores any reading once that is set. BlockSteps::readBlockArea has to call noteBlockAreaRead after a successful endLongStep. Tests should check three things: a partial read followed by a backup reads only the bytes past count; a complete read leads to no flash reads at all; and a reading inside the rewrite stretch never changes wholeBlockArea.